The drag benchmark has its own private helper that sets up an off-screen display device: a 1,600 x 1,000 bitmap with antialiasing off. Other benchmarks that need to draw would each have to copy it. Every benchmark should get the same device from the shared figure-building helpers, so drawing is measured under identical conditions.

Today the drag benchmark defines a file-local device() function. It calls dd_create, ensure_display_dc, selects a DIB record of 1600 by 1000 via dd_select_bitmap, and turns off antialiasing on the dc. DragFigure calls it twice, once for static_display and once for moving_display. The shared bench header already holds the figure construction and teardown helpers, so the device setup belongs there as well. I'll declare a bench::display_device() there, add a forward declaration of DisplayDevice, and widen the header comment to mention the device. I'll also move the body into the matching source file, which then needs the display_device header.

I considered leaving a copy in each benchmark. That risks the sizes or the antialiasing setting drifting apart and making results hard to compare. The drag benchmark then calls bench::display_device() and its local helper goes away. Behaviour should be unchanged. Each call still returns a fresh device that the caller owns. Other benchmarks that draw probably want to switch to this helper too, and that still needs a look.